The sound service source still packs short functions and switch cases onto single lines, which doesn't match the project's formatter style and the layout used in other files. Reformat it to that style without changing behaviour, so files read consistently and formatter runs produce no churn.

In this file, the `handle` function's switch puts each case body and its `break` on the same line as the `case` label. The `SoundService` destructor is a one-line body that calls `close_within(kSoundCloseLimit)` and discards the result. A formatter that disallows short functions and case labels on a single line would expand both. The related test helpers, like the WAV `tag` function, the lambdas in the malformed-input table, and the aligned trailing comments, are getting the same treatment. So this looks like a project-wide formatting pass, not a logic fix.

I'm only changing whitespace and line breaks. The three switch cases keep the same calls and breaks, and the destructor still casts the `close_within` result to void. Nothing here needs a new test. The existing sound service and WAV reader tests should keep passing unchanged, and running the formatter again should leave the file as it is.